If someone types something in a payments or deductions amount cell, or in a brought-forward figure, that cannot be counted as money, the grid shows an empty cell. Calc then goes ahead as if nothing had been entered. Examples are "12abc", a figure far past any real pay such as 99999999999999, or a Tax Gross brought forward of 1e15. The user gets figures that quietly leave out what they typed. Such a cell should show the text exactly as typed, marked as invalid, with a tooltip explaining why. Calc should stay unavailable until the cell is mended or cleared.

Today the RowsModel amount column and the CumulativesModel figure column both show shownAmount of the kept text in the display role. That goes through moneyValue, so anything it can't parse comes out as an empty string. The edit role already returns the kept text, so the text is stored but never visible. The payslip side counts unparseable text, and payments or deductions past any real pay, as nothing, so the total and Calc carry on without it. That part is being changed so the payslip reports a problem per cell through cellProblem, with kinds such as NotANumber and TooLarge, and Calc refuses while any cell has one. On the view side, the grids need to show that state.

Both models format amounts the same way, so I'll pull that into one helper. It shows the kept text as typed when there is a problem, and the formatted amount otherwise. It paints a yellow background in that case, the same marking invalid fields already get. It also returns the payslip's tip for the problem in the tooltip role. The cumulatives model has one extra rule: rows that aren't editable get their fixed teal background, and that check has to come before the shared helper so it still wins. Sharing the helper is better than patching each model's switch separately. It keeps the two grids from drifting apart, and the cumulatives grid currently has no limit on its figures at all.

A window-level test should go through real grid edits. It should cover a lettered payment, an oversized deduction, and a 1e15 Tax Gross brought forward. For each one it should check that the cell shows the typed text, that the background is exactly yellow (255, 255, 0), that the tooltip is non-empty, and that cmdCalc is disabled. Clearing the cell should then remove the colour and the tip and enable Calc again. The test needs QBrush and QColor includes to compare backgrounds.